The recipe store is reached through free functions that each take the file path. Behind them sits a hidden shared connection that is reused while the path still names the same file. Nothing says which thread may use that connection. The catalogue's first read already runs on a background job, so two threads can end up sharing it without anyone noticing. The store should become something a caller holds for one file, with a clear owning thread, so misuse is caught at once. Every caller, including the fuzz harness for store operations, has to use it the new way.

Today every store operation has the form RecipeStore::AddCategory(path, …), RecipeStore::LoadCatalogue(path) and so on. Behind those calls the store keeps its last connection open for as long as the path still names the same file, and opens a new one when it does not. That connection belongs to the namespace, not to any caller. The catalogue's first read runs through std::async with a path, so the background job and the main thread can both reach the same hidden connection, and nothing in the code marks when one hands it to the other.

The header is turning that namespace into a class. A RecipeStore is built from a path, cannot be copied, and keeps the same rules for reusing the connection. It belongs to one thread at a time: the thread that made it, or the last one that called adoptThread(). Any operation called from another thread stops the program with a message. I prefer this to putting a mutex around the namespace state. A lock would hide the hand-off instead of making it visible, and the intended pattern of handing the store to a background job and back through a join does not need locking at all.

In this fuzz harness, storeOps runs its mixed operations on one thread, and the model checks stay as they are. Each call site becomes RecipeStore(path).Operation(args…) with the path argument dropped: AddCategory, AddDish, DeleteCategory, UpdateDish, SearchDishesByName, FindDish, and the LoadCatalogue check after each step. That builds a new object for every operation, which matches how the old free functions behaved from the caller's side. The temporary is made and used on the same thread, so the ownership check never fires.

Holding one store across the loop would exercise the kept connection more directly. It would also change what the harness tests at the same moment as the interface changes. I leave that as a possible later step.

Elsewhere the same move is needed. The tests call the new form. The Catalogue holds an m_store for storePath(). Its background first read calls adoptThread() before readFirst(RecipeStore&, …). The second-program helper moves out of the store test into a shared support header. The bad-pattern check in the search case is unchanged: if the pattern does not compile, the result must be a StoreError of kind BadPattern. The harness should keep asserting the same invariants as before, namely category counts, dish ids, the FindDish match and the catalogue contents against the model. A separate test should probably pin down that calling a store from a thread other than its owner stops the program, and that adoptThread moves ownership.